The manifest tool's JSON output says nothing about a manifest's freshness: its sequence number and when it expires. The text output is getting a freshness report beside the signature, and `sign` now writes a freshness line. Scripts that use `--json` need the same facts. For a checked or explained manifest they need the status, the line, the sequence, the expiry, whether it has expired, the days left, whether it can be frozen, and the message and fix. For `sign` they need the sequence, the expiry and whether it was already expired.

Today the JSON writer emits a signature object from `ResultJson` when `result.signature` is set. `SignJson` ends with `unchanged`, `line` and `signedBytes`, and freshness appears nowhere. `ToolResult` now carries an optional `freshness` (a `FreshnessReport`), and `SignResult` now has `freshness` and `expired`. The JSON side has to mirror the text describer: a `Write` overload for `FreshnessReport`, emitted right after the signature under the key "freshness". It reuses `FreshnessStatusName`, `FreshnessExpired`, `FreshnessDaysLeft`, `FreshnessMessage` and `FreshnessFix`, so the wording and the day arithmetic cannot drift from the text output.

The edge cases come down to which fields mean anything when the status is not present. I use `NumberOrNull` for the line. The sequence is a number only when the status is present and null otherwise. `expires` goes through `StringOrNull(present, …)` and gives the UTC time or the literal "never". `daysLeft` is set only when the line is present, expires, and is not already expired. That keeps the cast of the signed day count to `std::uint64_t` from ever seeing a negative. `canBeFrozen` is true only for a present line that never expires. `fix` stays a string even when empty, so its shape is stable. Sequences are 64-bit, and `JsonWriter::Number` takes `std::size_t`, so it has to widen to `std::uint64_t`. Otherwise values could truncate on 32-bit builds.

Tests should pin two things. The `sign` JSON now reports line 5 rather than 4, because the freshness line sits before the signature. The explain output should contain `"freshness":{"status":"present","line":4,` right after the valid signature.